Every presented frame today goes through the window image: the back screen is flipped or blitted to the primary, and the primary is then copied into the window. When a live OpenGL device draws into a real window, frames should be shown by that device directly. The window-image path should remain for headless runs, SDL's dummy video, the recording backend and a lost device.

Today both PresentFrame and PresentBackScreen end in ShowPrimaryInWindow, so 3D output makes a detour through the primary surface and the window image. The OpenGL backend can now hold SDL's context on an OpenGL-capable window, and there it can blit to the window and swap. The gpu facility needs one entry point that the screen code can call and that simply returns false when it cannot present. The screen code then falls back to the window image. I would rather do this than have the screen code inspect backends or device state itself. The entry point takes gMutex and checks OpenGL(). It also requires at least one device that is live and not lost.

I also check that `from` lies inside the surface, whose size comes from GetSurfaceFormat, and that neither rectangle is empty or inverted. In any of those cases it returns false before anything is drawn, so a bad rectangle leads to the fallback rather than a partial present. After that, opengl::PresentToWindow does the work, and it still returns false when the context is not on a window. Tests should pin down these cases. The call must return false with no device, with a lost device, under the recording backend, and for rectangles that go out of bounds or are inverted. With a windowed GL device it should return true.